Reports on a stream whose video is scrambled should still carry the same transport-layer facts as the clear stream; only the elementary-stream details (resolution, profile) should disappear. The "Constant" lines, which are transport-layer data, are not yet held to that rule, and they should be.

The fixture test compares the clear and scrambled runs line by line for "Asset", "MuxBitrate", "PESBitrate", "TotalErrors", "Sampling" and "Channel", and expects "Resolution" and "Profile" to vanish. I am adding "Constant" to the kept set. The transport-layer fields of a scrambled packet must therefore be read just as for a clear one. Today PesProcessor::processOwnTransportPacket returns at the scrambling check before it looks at the adaptation field, so a scrambled packet whose adaptation field leaves no payload never gets the handling a clear one gets. I am moving the scrambling check after the payloadStart check. The adaptation field is never scrambled, so only the payload should go unread.

A related bug sits in the test helpers, tsPayload and packetAt. They take afc as p[3] >> 4, which also picks up the two scrambling bits. I am masking that with 0x03. The continuity tests also need cases that set transport_scrambling_control. One checks that a discontinuity_indicator on a scrambled packet suppresses the error. Another checks that a counter jump on a scrambled PID is still reported. The duplicate-packet test should also run with the PID marked scrambled with the reserved value 01. It should then expect zero PTS but the same continuity result. What the "Constant" line reports exactly still needs a look in the report code.